The krvtool subcommands (playtest, map, quiz, picture, and the site commands) each parse their own arguments with a hand-written loop and keep their own copy of the usage-error printer. The loops differ in small ways, so a fix or new behaviour in one command does not reach the others. I want every subcommand to read its options, its single input and its usage errors the same way. Playtest must still accept GAME_FOLDER, -o DIR and --wrong N, and must give the same messages for a missing value, an unknown option, a second folder and a bad object number.

Right now runPlaytestCommand walks args itself. For "-o" or "--wrong" it demands a following word, or reports "<option> needs a value". It rejects any other word starting with '-' as an unknown option. It takes the first plain word as the game folder and refuses a second one with "one game folder only". It parses --wrong inline with strtol and rejects anything empty, with trailing characters, negative, or not below World::kSlotCapacity. Its local usageError prints "krvtool playtest: …" plus the usage line and returns 2. The map, quiz and picture commands and parseSiteArguments are near copies of this loop. They differ in option names, in which options take a value or check it, in how an empty word is treated, the "needs a …" wording and the wording for a second input. That sameness is the real problem: the parsing belongs in one place.

So I am moving the loop into a shared reader in arguments.h. Each command describes its options in a small constexpr table of CommandOption entries. An entry can say whether the option takes a value and can carry a checker that returns an error string, empty when the value is fine. The reader gets that table plus the command's "needs …" suffix and its second-input message. It fills a CommandArguments with the input and the option values. usageError becomes a one-line call to usageFault with kUsage. I still need to check that usageFault prints the same "krvtool playtest: …" prefix, the usage line and exit status 2 that the old helper did. I considered keeping the inline check for --wrong after parsing. But a checker lets the reader stop at the bad value, the same way the old loop did.

For playtest I split the --wrong parse into wrongObject, which returns -1 for a bad value. checkWrong wraps it and returns the existing message. After a successful read the value has already passed the check, so the later static_cast<int> of wrongObject cannot see -1. The "which game folder?" and "-o DIR is needed" checks stay in the command. Map gets a checkMaze checker the same way. Quiz, picture and the site parser pass a further false flag in their setup, whose exact meaning I want to confirm before relying on it. Playtest and map leave it at its default.

Tests should pin down these cases:
- "-o" and "--wrong" at the end of the line give "needs a value".
- An unknown dash option is rejected.
- A second folder gives "one game folder only".
- No folder gives "which game folder?".
- --wrong rejects -1, 20, "abc" and an empty string, and accepts 0 and 19.
- A missing -o gives its own message.
- Every usage error exits with status 2.

It is also worth checking whether repeating an option still lets the last value win.